The settings store's methods use PascalCase names (WriteSetting, ReadSetting, ReadSection, RewriteSection), and so does the free schedule-writing helper. The rest of the Qt-style codebase uses lowerCamelCase. The store API should be renamed to camelCase so the naming is consistent, and every caller, including this quiet-start test, should be updated so the build keeps compiling.

This quiet-start test seeds the store with Width, Height and PlayBarBottom before building the window, through store->WriteSetting. After closing, another quiet-start test checks through store->ReadSetting that the restored Width of 640 was saved. The store's interface is probably being renamed to writeSetting and readSetting, along with readSection and rewriteSection and the free writeSchedule. If so, these call sites simply stop compiling, so they have to follow. I am keeping the arguments exactly as they are: kAppName, kWindowSection, the keys and the values. Only the method names change.

I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and the callers are few and easy to find. The same rename has to reach every other user: the window, skin, editors, scheduler and end-to-end schedule tests, and probably the production code. Any leftover should be searched for. Methods on the window itself, such as StartUp and PlayBarBottom, are a separate matter and stay as they are. No new test is needed, because the existing assertions already pin down that the behaviour is unchanged.